The structure check on copied images misses several kinds of damage. A multi-page TIFF cut off after its first page, or partway through its last directory's values, still passes, because the first page reads. An AVIF cut off just where its media data starts passes, since it ends on a box boundary. A TIFF with a huge strip table makes libtiff allocate well over a hundred megabytes, whatever the file holds. Truncated files should be reported as damaged and memory should stay bounded. AVIFs that keep their data inside the meta box, and TIFFs whose next-directory pointer leads somewhere unreadable, should still pass.

Each format's check takes the file's bytes in pieces of any size through `StructureCheck::feed`, then gives its verdict in `finish(fd)` and `cause()`. For AVIF, `AvifWalk` walks top-level boxes. It records that it saw a meta box and skips every body. A file that stops cleanly after ftyp and meta passes, even though the pictures' data never arrived. For TIFF, the damage shows only past the first page. Judging by the cut cases, the check probably stops once one directory and its strips read, so a file missing its second page, or the values of its last directory, passes.

On the AVIF side I want the walk to know whether media data was seen. An mdat box counts. So does an idat box inside meta. To find an idat I keep the meta body while it stays under a cap (`kMetaKept`, 1 MiB) and look through it as a full box: first skip the four bytes of version and flags, then step over child boxes, stopping on a size that is too small or runs past what was kept. The header and body handling collapse into shared `body()` and `end_box()` steps, so the meta bytes are collected in one place. Merely requiring an mdat would reject valid files that carry everything in idat. That is why the test builds such a file by hand and expects it to pass.

On the TIFF side, the checker has to read every directory to its end, and the values those directories point at. A file written by libtiff puts each strip first, then the directory, then the resolution values after it, so a cut near the end lands in the last directory's values. There is one exception. When the next-directory offset lies inside the file but does not parse, libtiff passes over it and reads the earlier pages, and the check must do the same rather than call the file damaged. In the test I point the first directory's next pointer at offset 8, the first row of pixels, which is all zero.

Memory is the second problem. A directory claiming nine million strips makes libtiff read offset and size tables whose cost grows with the count, not with the file. I cap single allocations with `TIFFOpenOptionsSetMaxSingleMemAlloc` at a shared `kMaxDirectoryAlloc`. I also apply it where the header size is read, so probing dimensions stays bounded as well. The checker, the header reader and the decoder each carry their own copy of the same in-memory client procedures, so I move them into one `tiff_io` helper with `MemoryBytes` and `open`. The decoder's seek guards against overflow and the header reader's does not. The shared version should keep that guard.

The test writes the oversized table as a sparse file: a small head, then `truncate` to 4096 plus eight bytes per strip. The check is fed zeros in 1 MiB pieces, so the test never holds the file in memory. The verdict must be false with cause Damaged, not an allocation failure or an accepted file.

The test should pin down the following. An intact two-page TIFF passes. Cuts at half the size, and four bytes short of the end, are Damaged. The astray pointer passes. An AVIF cut four bytes before "mdat" is Damaged. The hand-built idat AVIF passes when fed five bytes at a time, which crosses box headers mid-piece. The strip-table file fails as Damaged.